Writing a table to the keyboard through the driver host is slower than it should be. The mandatory 1 ms pause before each byte is counted from the last time the line was marked quiet, which is the end of the previous request or the taking of the port. The host's own work after the keyboard replies therefore adds to every wait. The wait should count from the keyboard's reply instead, so transfers approach the real floor of 1 ms plus the reply time per byte.

Today markLineQuiet is called only when a request ends or the port is taken. waitOneMillisecond waits out whatever remains of the millisecond since that mark. Within a request, the time the keyboard spends answering a byte, and the core's and backend's work after the answer, is not counted as quiet time, so each byte pays its millisecond on top of that. The fix is to mark the line quiet on every read of KBC_DATA_PORT, since that read is the keyboard's reply.

I could add the mark inside each backend's readPort, but CHostBackend::Serve and CPortMonitor::Exchange both hand a TavrinPlatform to TavrinServeControl. A wrapper built around that platform covers both paths and every backend. CQuietLine copies the ports and forwards each hook through context. It marks the line quiet after a data-port read returns and leaves trace null when the inner trace is null. It must not be copied, because m_platform.context points at its own m_ports. The benchmark should report a ratio against the floor with replies included, so the gain can be measured.